The rich-norm lookup picks its instruction's table from the process-wide published options. Within one process, a ride analysed under one instruction can't be judged while another is published. The lookup should follow the instruction of the detection options the caller supplies, so each ride is judged by its own rules.

Today FindRichNorm takes a degree, the speeds and a value, and chooses between the ЦДИ-436/р and ЦП-617 tables by reading the published instruction. The test therefore holds a PublishedInstruction guard and calls Set to switch instructions between calls. That is the cause of the trouble: the norm depends on global state, not on the ride being examined. The narrow, widen, pit, distortion, level, otvod-width, ANP and overstep-severity lookups have the same problem, and their published-only forms are probably going away as well. So I give FindRichNorm a const VDetectOptions& as its first argument. I drop the form that reads the published set instead of keeping it beside the new one, because a second path would keep the global coupling alive.

Callers of FindRichNorm need to pass their ride's options through, and that still needs checking across the project. In the test I build two option sets, one per instruction, and use them side by side, with no global switching. At speed 130 and value 10, degree 1 under ЦДИ-436/р gives Closed(10, 12). Under ЦП-617, degree 1 is Empty and degree 2 is Half(10, 15). The test name changes to describe lookup by the options given.